When the scan-button service ends, it should release the devices, write the system-log line if its exclusive-access table was deleted while it ran, and return the table and its lists. All of this happens only at the tail of the daemon's main routine, so it cannot be exercised or checked on its own. Callers of the package also have no way to ask whether a scanning front end or the launcher is running. I want the shutdown step reusable and tested, and a working check for these programs. A Selko2 scanner that times out in the button record's data should also be covered.

Today ScanButtonMain ends with a fixed sequence: DoReleaseAllDevice, a call to g_tSeams.systemLog(kSyslogText) when GetShareMemoryKey() returns 0, then g_tShareMemory.ReleaseShareMemory, FreeDeviceList and DoReleaseSubProcessEnviron. The only way to reach that sequence is to run the whole daemon, which starts the button monitor. So the rule "report a table that was deleted under us" has no direct test. I am moving that tail into its own function, EndScanButton, declared in the header, and having ScanButtonMain call it. The order and behaviour stay the same.

For the process checks I am adding IsDriverInUse and IsSOPActive, plus CheckDriverStatus and CheckSOPStatus behind them. They walk /proc, readlink each numeric entry's exe, take the base name and look for any listed name as a substring. The front-end names are xsane, scanimage, simple-scan, skanlite and scangui, and the launcher is mqlaunch. I read the executable link rather than the command line, and I keep everything in-process, so nothing from /proc is passed to a shell. Entries whose link cannot be read are skipped. That probably covers other users' processes and ones that exit during the walk. The buffer is bounded, and the string is terminated after readlink.

The syslog test runs isolated with IPC, through RunIsolated with --ipc, and captures the log through the seam. First I init the table and end normally. That should log nothing, and afterwards shmget on key 0x43A0D0 with size 454 must fail, because the last user removes the table. Then I init again, delete the segment myself with shmctl IPC_RMID, and confirm that GetShareMemoryKey reports 0. Ending must then log exactly "The share memory was deleted manually.You should start the scanbutton's service again." followed by a newline.

The process test copies /bin/sleep to a temporary directory as xscanimage-test and execs it with argv[0] set to "sleep". A match then shows that detection uses the executable's base name, not argv. The name contains "scanimage" only as a substring, so the test also pins the substring rule. The test polls IsDriverInUse up to 200 times at 10 ms intervals, because the child needs a moment to exec. Afterwards it kills and reaps the child so nothing is left behind.

I am also adding a row to the per-family button table: a Selko2 device whose fifth transfer times out ("fault transfer 5 timeout") must give -1, the same as the existing failure and gone cases. A timeout in the button record's data should count as an error and not be read as "not held". Alongside this, the daemon tests gain a command-block first-read-date scenario. A refusal leaves the scanner unreserved and is retried. An accepted date records today's year and month and reserves the scanner.